The series counting routines in this file do not build on non-x86 targets such as ARM64. Each routine carries x86-specific target clones for x86-64-v4, AVX2 and a default version unconditionally, and other compilers and architectures reject those targets. The file should compile everywhere. On x86-64 it should keep its per-instruction-set copies, and on other architectures it should fall back to a single ordinary build.

At present CountAroundObserved, CountEdgesReached and FindEnds are each marked with gnu::target_clones listing "arch=x86-64-v4", "avx2" and "default". Those target names only mean something when compiling for x86-64. On an aarch64 build the compiler rejects the unknown targets, and the whole unit fails. The helpers in the series_counts namespace are already written to be inlined into whichever copy calls them and take whole vectors. So they should work unchanged in a single plain copy. Still, I need to check that the Doubles type and the mask helpers have a generic definition and do not depend on x86 intrinsics. That is probably the case, because this file does not include immintrin.h.

I will define one macro, guarded by defined(__x86_64__), that expands to the existing attribute on x86-64 and to nothing elsewhere. I will put it in front of all three functions. This keeps the list of targets in one place, so the three functions cannot drift apart. It is also the same guard the pair-values file is being given, so the build behaves the same way across the project. Per-function #if blocks would work too, but they would repeat the condition three times. A useful test is a build on a non-x86 toolchain, plus the existing counting tests run there. Those tests should check that Greater, Equal and Less, the Reached edges with Low, and the Lowest and Highest indices from FindEnds match the x86 results, including for Count == 0.